The undo instructions that the setup produces have two problems. First, the by-hand steps for Security Defaults and for the Conditional Access exclusion use Entra admin center menu paths ("Identity > …" and "Protection > …") that no longer match the portal, which now puts these pages under "Entra ID". Second, the PowerShell line that should list the accounts still using the HVE authentication policy compares that property with the policy's name, so it probably never finds anyone. An admin could then believe the policy is unused. Both the menu paths and the listing need to be correct.

In the undo entries, the by-hand text for turning Security Defaults back on begins at "Identity > Overview > Properties", and the text for removing the Conditional Access exclusion begins at "Protection > Conditional Access > Policies". One of the refusal texts in another file now sends users to "Entra ID > Overview > Properties > Manage security defaults". The undo steps should use the same wording so that the report does not give two different paths. I am replacing only the first menu segment and leaving the rest of each path as it is.

The HVE entry is the bigger problem. It runs Get-User, pipes every user into Where-Object, and compares AuthenticationPolicy with the quoted policy name. On a user object that property probably holds the policy's distinguished name, not its given name, so the comparison is likely never true. The listing comes back empty, and the next line runs Remove-AuthenticationPolicy. I could match on the name with a wildcard, but that could also catch other policies whose names share the text. Instead I will look up the policy with Get-AuthenticationPolicy, take its DistinguishedName, and pass that to Get-User's server-side -Filter. The filter also avoids pulling every user through the pipeline.

The filter string puts the DN inside single quotes, so any apostrophe in the DN has to be doubled first. I do that with -replace on the value returned by the lookup. The policy name reaches the command through PsQuoted as before, and the AllFit check still decides whether any command is offered at all. The Remove-AuthenticationPolicy line stays the same. A test should check the exact generated text: the lookup by identity, the quote doubling, the filter on '$dn', and the unchanged remove line. It should also confirm that both by-hand strings contain "Entra ID >" and that the Conditional Access text still fills in the policy name and the UPN.